A conversion run over the list does not settle on one set of preferences. Each conversion reads the preferences store on its worker thread when it begins. So if the user changes the output folders, "Skip files already converted", library sync or the playlist name while a run is going, items later in the same run convert differently from the earlier ones. The stale-temporary cleanup also reads the kept-folders choice separately. A run should take the preferences once, when it starts, and apply them to every item in it.

Today ListConversionRun::start takes the items and an optional outputFolder string. It uses that folder to call OutputLayout::removeStaleTemporaries, asking UserDefaults::standard() for keepFolders at that moment. It then queues BackgroundConvertOperations built from the media alone. Each ConvertOperation::main then reads the audio and video folders and the up-to-date switch from UserDefaults. syncToLibraryIfWanted reads the sync flag and the playlist name the same way. Queueing happens a share per event-loop turn and the workers start later, so a change to the preferences partway through a run reaches only some of its items.

I want start to capture one ConversionSettings snapshot, keep it in m_settings, and pass it to every operation it queues. The cleanup then uses settings.audioOutputFolder and settings.keepFolders from the same snapshot. I'm keeping a one-argument start that takes ConversionSettings::current(), so callers that just want "what the preferences say now" stay simple. The old outputFolder parameter goes away, and callers that passed it need a look. I'm passing the snapshot by value into the operation rather than having the operation re-read the settings. That way the operation never touches the store from a worker thread. A settings() accessor lets the window see what the current or last run used.

Other code has to follow. ConvertOperation gains a settings constructor, and UpToDateCheck::checkedPath and EncoderCommandLine::build take the settings. MediaItemBuilder's preference helpers take settings too.

A test should start a run with explicit settings, then change the preferences before the later shares are queued. It should check that every queued operation still uses the first folders and sync choice. It should also check that the cleanup is skipped when the audio folder is empty.